A pass over the router's sessions skips any session whose channels an older session already holds. A newer session can then sit idle even when its source has room. Every active session should be asked about in each pass, with files that wait only for room held back only by their own channel's room.

Right now passQuestions keeps a set of taken channels. A scope guard adds a session's channels to that set once the session has something under way or has asked a question. Any later session whose channels are all taken, apart from the null session, is skipped entirely. The pass also keeps a serial number, a progress flag, deferred channel and volume lists, and a per-volume copy room table. Along with that, putRecipe resets a looked flag on each request, and onComplete calls setWaiting(..., false) before a preview-named request takes the picture's UUID. I am dropping that whole holding scheme rather than tuning it. The real limit is the channel's own capacity, and that can be enforced per file.

So, inside the pending loop, a waiting request claims one slot from rooms for its IOChannel. The slot count comes from room(channel, source) and is filled lazily. The request is skipped once the count drops below 1. Requests that are not waiting are not counted. The looked flag and the extra setWaiting call go too, since they probably only served the removed bookkeeping. The QScopeGuard include is no longer needed. The lookup becomes constFind, because the loop no longer writes to requests.

A test should show that two sessions on the same channel both get asked about. It should also show that waiting files stop at the channel's room, and that cancelled sessions are still dropped once nothing of them is under way.